The UI layer still uses its own result codes (kUiOk, kUiErrParam, kUiErrSystem, kUiErrMemory, kUiErrRead). It also pulls the guarded allocator from the colour filter's directory, even though dialogs, drawing, state, cursor and the about box have nothing to do with colour. Callers that mix UI calls with other filter code end up comparing against two sets of names for what are meant to be the same outcomes. The UI functions should report results with the shared result codes the rest of the filter uses, and should take the allocator from a common location, not from a sibling module.

Right now the dialog run loop works like this. Ui_Dlg_RunModal rejects a null state or item with kUiErrParam. It returns kUiErrSystem when GuiTemplateLoad fails or the dialog ends with rc != 0 or ended <= 0, and kUiErrMemory when GuardedAlloc returns null. Ui_Dlg_Close and Ui_Dlg_Info_Get follow the same pattern, and success is kUiOk. GuardedAlloc and GuardedFree come from filter/colour/guarded_alloc.h. That dependency has nothing to do with what this file does and probably only exists because the allocator was first written for colour code.

The allocator header is moving to filter/base/guarded_alloc.h. Every UI file that allocates has to follow it: the dialog runner, the drawing code and the state open/close code. I also want the UI results to use the shared kOk/kErr* family instead of UI-specific aliases. I'm not keeping kUi* as a parallel set or mapping between the two. That would leave two vocabularies alive and invite comparisons like rc != kUiOk against a value produced by non-UI code. A plain rename keeps every call site readable and lets the compiler catch any I miss, because once the old names are gone any leftover use fails to build.

The change has to be strictly behaviour-preserving, so each old name must map onto the same category. Param stays param, system stays system, memory stays memory, and Ui_Cursor_Set keeps its -5 → read mapping. The Map helper in the drawing code still turns 0, -1 and anything else into ok, param and system. Internal comparisons such as rc != kUiOk in Ui_Draw_PenColor and the about box's checks on Ui_Item_Rect_Get and Ui_Draw_Begin have to switch in the same sweep. Ui_About_Show passes Ui_Dlg_RunModal's result straight through, so its callers see the new names automatically. I still need to check that the numeric values of kOk/kErr* match the old kUi* values wherever plugin-facing code might store or compare raw ints, and to search the project for remaining kUi* result names.

Tests should pin the results of the input checks. Ui_Dlg_RunModal with a null item, Ui_Dlg_Close(nullptr) and Ui_Dlg_Info_Get with a null out pointer should all return kErrParam. A missing dialog template should return kErrSystem. A normal modal run should return kOk with item set to the ended item. It's also worth asserting once that Ui_Dlg_Close on an already-closed dialog returns kOk.